Digest authorization headers come out malformed when a value contains a double quote, a backslash, a line break or another control character. The realm, nonce and opaque from the server's challenge, and the user name and request URI from our side, are pasted straight between quotes. A quote or backslash ends the string early or changes what follows, and a line break splits the header. Quotes and backslashes should be escaped. A challenge whose values cannot be carried at all should be passed over for another usable one. A user name or URI that cannot be carried should produce no Digest header.

Right now `DigestAuthorization::header` builds the Digest line by concatenation: `"username=\"" + user_ + "\""`, and the same for realm, nonce, uri and, when present, opaque. Nothing is escaped. `findDigest` accepts any Digest challenge with the right algorithm, a nonce, and either no qop or one that offers "auth". So whatever the server puts in realm, nonce or opaque goes back out byte for byte. A `"` or `\` breaks the quoted-string, and a CR or LF breaks the header itself. The Basic path base64-encodes its credentials, so this only concerns Digest.

A quoted-string can escape `"` and `\` with a backslash, but it cannot carry control characters, even escaped. So I need two things. First, a quoting helper that adds a backslash before `"` and `\`. Second, a check that accepts only tab and bytes from 0x20 up, excluding 0x7f. Bytes from 0x80 up stay allowed. Server values get checked in `findDigest`, so a challenge we can't answer is skipped and a later acceptable one can still be chosen. Rejecting only at header time would commit us to a challenge we then can't use. A missing opaque or realm comes back from `param` as an empty string, probably, and an empty string passes the check, so absent parameters still work. `user_` and `uri` come from our side, and a new challenge won't change them. For those, `header` returns an empty string, just as it does when the scheme isn't Digest.

The escaping applies only to the header text. The HA1, HA2 and response hashes must still be computed over the raw, unescaped values, which is what the digest calculation expects. I'll leave those lines alone. The response and algorithm tokens are produced by us and keep their current form. `std::all_of` needs `<algorithm>`, so I should check that the file includes it.

Tests should cover several cases. A realm containing `"` and `\` comes out escaped, while the response hash matches one computed over the unescaped realm. A challenge whose nonce contains a CR or LF is skipped in favour of a following clean challenge. If it is the only one, `accept` probably reports failure. An opaque with a control character is likewise rejected. A user name with a newline yields an empty header. Tab is accepted, and a plain challenge produces exactly the old output.